The logger-append recovery decides on its own whether to carry a half-finished append forward, roll it back, or leave it. The multi-file change judges its files in a different way. Both should judge files the same way, so the two recoveries cannot drift apart and disagree about what counts as the instrument's own write.

Right now `LoggerFileEditor::Settle` classifies the situation by hand. It checks whether the cell entry equals the old entry (and the entry was not yet written) or equals `append.at`. `RecordPlace` returns a private `Place` enum: NoAnswer, Before, Record or Other. The branches then pick between `Kept` and pointing the cell. `MultiFileChange` has its own `Print` with a `present` flag. I want both to use the shared journaled-files judgement. For this file that means including `link/JournaledFiles.h` and having `RecordPlace` return `std::optional<JournaledFiles::Content>`. Size 0 means the file ends at the record's place, and no value means the instrument did not answer. The private enum goes away.

`Settle` then builds two entries. The cell entry has the old and new entry bytes, with `before` collapsed to `after` once `entryWritten` holds. The record place is empty before and {size, crc} after. It judges each and applies the shared rule: Leave keeps the append, Forward points the cell unless it already holds the new entry. Tests should pin down three cases: an old entry reappearing after `entryWritten` is left alone, a whole record with the old cell gets pointed, and a missing answer still waits.